The code calls the same quantity by two names. The slider and its field say take-off speed (TakeOffSpeedScale, the "takeOffSpeed" scroll bar). The simulation member, the slider-to-value conversion, the recorded settings and the test helpers say launch speed. Anyone reading a slider handler next to the physics has to map one name onto the other by hand. The program should use the take-off speed name throughout. Behaviour must not change: the same values come from the same slider positions. Series files already written must keep reading and writing exactly as they do now.

Today the take-off slider is named for take-off speed, but it feeds a Simulation member called LaunchSpeed through physics::launchSpeedFor. The recorded settings struct holds a launchSpeed field, and the recorded namespace derives TopLaunchSpeed from the scale maximum. The tests repeat this mix. The slider conversion test checks launchSpeedFor(TakeOffSpeedScale.start) against 2.4 and launchSpeedFor(0) against 0.0. The clamped, spring and rope step tests set sim.LaunchSpeed directly. Nothing is wrong numerically. The problem is that the same quantity has two names, and I want the vocabulary of the UI and the physics to line up.

I'll rename by hand rather than add a forwarding alias. An alias would leave both names alive, and the mismatch would come back. The rename touches the Simulation member, the conversion function, the settings field, the recorded constants (TopLaunchSpeed becomes TopTakeOffSpeed, with the static_asserts on flight time, height and MaxSpeed following it), and every test that uses them, down to local variable names and the "launch speed" difference label in the comparison helper. The one thing I must not rename is the "launchSpeed" key in the series JSON format. Old files have always used it, and changing it would mean bumping SeriesFormatVersion and handling migration for no gain. So I'll keep the key and add a comment in the format description saying that "launchSpeed" is the take-off speed under its historical name. The serialisation code that reads and writes the key probably still needs a look to confirm it still writes the literal key while reading the renamed field.

For tests, a pure rename should need no new assertions. The existing ones should pin it down: the documented defaults of 2.4 at the scale start and 0.0 at position 0, the slider-stores-speed checks, the joint-run checks that velocity returns to takeOffSpeedFor(24), and the series round-trip that restores the settings bit for bit from files using the unchanged key.